The model checker in the velk namespace holds the "error" severity string in a constant named kError, written in a k-prefixed style. Every other identifier around it (Findings, reader_finding, check_mechanisms, format_message) uses plain snake_case or type names, so kError looks out of place and its name says little about what it holds. Rename it so it reads as a severity label and matches the local naming style. The findings that check_model reports must not change in any way.

Right now a file-local constant, kError, holds "error". It is the severity field of every Finding this code builds: in Findings::error, in both return paths of reader_finding (the fallback with "document" as the location, and the split-out "line L, column C" form), in both branches of check_mechanisms, and in the catch for Fault inside check_model. The value is fine. The trouble is the name. The k prefix clashes with the snake_case used everywhere else here, and "error" on its own does not say that it fills Finding's severity slot rather than being an error message or code.

I'm going with error_severity. It follows the local style and names the role the value plays. I considered removing the constant and writing the literal "error" at each use, but one named constant keeps all these sites in step if the label ever changes, so I'm keeping it and only renaming it. It sits in an anonymous namespace, so no other translation unit can refer to it. The compiler will flag any use I miss in this file, which makes partial renames unlikely. Renaming lengthens the check_mechanisms push_back line, and I'll check whether the project's formatter wants it rewrapped.

Behaviour must stay exactly the same. Existing tests of check_model that assert on the severity string, the message text, and the location ("document", "model", "node N", and the line/column form) should pass unchanged. Nothing new needs to be tested. If such coverage doesn't exist, it's worth confirming that at least one finding from each path still reports severity "error".